When a sheet uses Windows CR LF line endings, the search preview highlights the wrong characters. Each mark lands further off the hit the more line breaks come before it. Users searching imported or Windows-authored sheets see misplaced highlights, or highlights on neighbouring text. The preview should mark exactly the matched words, for short sheets and for long ones shown only as a window around the hit.

In updatePreview the controller takes a window of the sheet text, starting at `start` and `previewLength` long. It hands that slice unchanged to setPlainText. It then builds the extra selections from positions computed on the text. The preview widget turns each CR LF into a single block break, so the document it holds is one character shorter per CR LF than the string. Every CR before a hit probably shifts the mark by one. I want the marks placed on the text the preview actually holds. So I convert the window to a QString, replace each "\r\n" with "\n", and then set it. The mark positions I still need to check: they should be computed on `shown` itself rather than on offsets into the original `text`.

The test should fill a sheet with CR LF endings, type "needle", and assert that the selected text of every extra selection is exactly "needle", with the right count. I'll cover three cases: one line before the hit, hits on several lines including an empty line, and a long sheet where the window starts above the hit, so the slicing path is exercised too.